Queries typed by clerks are about to run in a separate worker process, and that creates two gaps. First, the guarded reader always makes its own read-only twin of the database it is given, so it cannot run on a connection the worker has already opened read-only. Second, when rows arrive back from the worker, the program has no way to count them against the row and byte bounds, or to stop with the same "The query was stopped: it …" message the guard gives. Whichever side stops a query, it should do so at the same point and with the same wording.

Today the `GuardedReader` constructor takes a source `Database` and calls `source.readOnlyTwin()` itself. The counting happens inside the private `Watch`: it holds `rows` and `bytes`, and the message comes from a file-local `stopped()`. `step` has its own `tooMuch` lambda for the case where the engine reports SQLITE_TOOBIG on a value too long to make. None of this can be reached from outside the guard. The worker wants to put its own read-only connection under the guard, and the program side wants to apply the same bounds to frames as they come in.

I'll take the counting out into a small `ReadBudget` class built from `QueryBounds`. `addRow` throws once the count goes past `bounds.rows`. `addValue` charges the value's bytes plus the fixed per-value cost, and throws once the total goes past `bounds.bytes`. `tooMuch` throws the byte bound directly. `holds` lets the program check a frame before taking it. All of these but `holds` throw `Error` with SQLITE_TOOBIG. I'll also expose `stopped` as `boundReached`, because the worker needs it to word out-of-memory the same way. The alternative was to copy this arithmetic into the program and the worker, but then the two sides would drift apart on the 16-byte cost and on off-by-one checks.

The constructor will then take the reader connection as given. That means every current caller has to pass `readOnlyTwin()` itself, and those callers still need a look. I also need to check that `db_` now binds to a connection that outlives the guard. `Watch::budget` is first built from a default-constructed `bounds`, so the constructor has to reassign it after setting `bounds`.

Tests should cover the exact edges:
- exactly `rows` rows passes and one more throws;
- `holds` is true at an exact fit;
- an over-long engine value gives the "reads more than" text;
- the guard and the program side give identical messages.